Opening an rvl-style channel list reads the terrestrial and cable lists but never validates their physical-channel tables. A damaged "phy-Air" or "phy-Cable" member is accepted silently, even when the matching channel list is absent from the file. A later same-year save writes that table back for the set, so the corruption is passed on. The air and cable loaders should reject a damaged physical-channel table with the usual decode error, such as a checksum failure, and should still succeed when the table is simply absent.

Today loadAir and loadCable each call readMember on their own list member (MEMBER_AIR, MEMBER_CABLE), decode it into a local ChannelList, and return. Nothing reads the physical-channel members. A bit flip in them goes unnoticed on open, and because a same-year save packs that table again, the damaged data would reach the set. I want the check at load time, while nothing has been committed to the document. The director already loads into its own containers and aborts on a non-loader outcome, so failing here leaves the open document untouched.

I'll add a small helper, checkPhysicalTable(name, cable). It reads the member, treats RC_NO_SERVICE_LIST as fine because a missing table is not damage, and passes other read errors through. Otherwise it decodes with RawRecordCodec::decodePhysicalChannels into a throwaway QVector<PhysicalChannel>, using GG::LAYOUT, and returns the decoder's code. Each loader calls it first, before reading its own list. The order matters: if the list member is missing, the loader would return early and never look at the table. A damaged table must still fail even with no list, which is the edge case I care about. The air table is decoded with cable=false and the cable table with cable=true. I decode only for validation and keep nothing, since saving presumably rebuilds the table elsewhere. That should be checked, but it is not needed here.

The test should save a document whose cable list has been cleared, so phy-Cable exists without a list. Then it flips a bit in each table in turn and expects RC_CHECKSUM_FAILED from the matching loader, with both output lists still empty. After each round it restores the good file.